The importers disagree on how they refuse a damaged file. The TFF/KTW path warns with the file, line, reason and "nothing imported", while the SDT and STEP readers each show their own differently worded error. Every importer should refuse a damaged file with the same message, so users see one consistent explanation of what went wrong and that nothing changed.

Right now importFeatureList calls a local tellUnreadable helper. It fills kCannotRead with the path and fault.line, appends the reason's ErrorMessages line and kNothingImported, and shows a warning box. The SDT reader instead builds kMsgDamaged (232) into an error-icon box. The STEP reader has its own kMsgDamaged and its own step-specific reason codes. I'm moving that helper into the shared import_text code as refuseDamagedFile, taking the path and an IMPORT_FAULT. IMPORT_FAULT and the refusal message numbers move into the shared header beside it, so every reader can pass its fault there instead of formatting the message locally.

The readers' reason codes have to collapse onto the shared set: kBadLine, kBadNumber, kNotClosed, kNotThreeNumbers and so on. The SDT reader's long-line and NUL cases become a single kBadLine. The caption is still ErrorMessages line 1. In this file, tellUnreadable goes away and the call site keeps its early return. A test should pin down that a damaged TFF, KTW, SDT or STEP file each produces the same text, naming the path, the line, the reason and "nothing imported", and that the features are left untouched.